The web remote currently sends every open page one big message on each change. A single crosspoint switch therefore re-sends the model, all port names and the whole preset list to every page. Only the routing has changed, so most of that traffic is wasted. The link's name also goes to read-only pages the same as to signed-in ones.

The wanted behaviour has two parts. Pages should get the rarely changing parts when they connect and again only when those parts change. Routing updates should stay small. The link name should reach only pages with full access.

Right now WebRemote has one stateJson() and a stateMessage() built from it. push() sends that same text to every entry in m_pages. It is scheduled through schedulePush() by every signal: route state and entries, port counts, matrix kind, device id, link, the preset table's row, data, reset and file-name signals, and setPortNames(). Each push therefore carries everything, and stateJson() takes no access level, so it cannot hold back the link name from read-only pages.

I'm splitting the content into a layoutJson(), which holds model, ports, names and presets, and a stateJson(Access), which holds routing, locks, take mode and link, with the link name only for Access::Full. The signals that touch layout content get a separate scheduleLayout(). It sets m_layoutDirty and then schedules the normal push. refreshLayout() rebuilds m_layout only when it is dirty, and bumps m_layoutVersion only if the text really differs, so a preset dataChanged that changes nothing resends nothing. Each Page records the layoutVersion it last got. sendTo() sends the layout first when the page lags, then the state. This covers new pages and changed layouts with one path, and I don't need a separate "send on connect" branch.

I considered sending a diff of the state, but two message kinds keyed by a version is simpler and easy for the page to handle. The state message now depends on access, so I'll build at most two variants per push. The HTTP state endpoint should still answer everything in one request. It will merge the layout keys into the state, minus "type", and add "access". The page script needs updating for the two message types.

Tests should cover several cases. A connecting page gets a layout and then a state, in that order. A routing change brings a state only. Changing port names or presets brings a new layout. A read-only page never sees the link name.